The `monitor` subcommand crams a partial list of S7 address examples into the positional option's description. This makes the help line long and incomplete. Users need a clear, complete explanation of the address notation. It should also read the same across the tool's commands, so they can write addresses correctly without guessing.

Right now `AddMonitorCommand` registers a required positional called "addresses" on `options->Addresses`. Its description is a hard-coded run of examples: DB10.DBW4, DB1.DBD8:REAL, DB1.DBX0.1, MW20, IB0, T5, C3, DB1.DBB10:STRING[20] and a trailing ellipsis. That text lands in the one-line option column, so it wraps badly. It also can't explain the rules behind the forms, such as type suffixes, bit addressing and string lengths. Other commands that take addresses probably repeat or drift from this text.

I want the positional to carry a short description, "S7 addresses to watch", renamed to "address". The full notation goes into the subcommand's footer through a shared `AddressNotationHelp()`, so every command can reuse one explanation. I'm choosing the footer over a longer option description because CLI11 prints footers as free text below the options. If `AddressNotationHelp` doesn't exist yet it has to be written, and other commands should probably adopt it. The rename only changes the displayed name; parsing into the vector and `required()` stay the same. A test should check that `monitor --help` includes the footer text and that running with no address still fails.